The shop verifier's customer comparison decides whether an imported shop customer has an ERP customer by its own rule. It checks the ERP link by id_internet and falls back to a CPF lookup. The customer import decides the same question differently, so the verification can call a customer unlinked when the import would find it, or the other way round. The verification should use the same identity rule as the imports, including customers matched by e-mail. A verify report is only useful if it agrees with what the import would do.

Today compareCustomers pages through oc_customer rows flagged sincronizado = 'S', reading customer_id and custom_field. For each page it runs linkedCustomers to collect the shop ids that some ERP customer with opcao = 'CLIENTE' holds in id_internet. For any id not in that set it reads member "3" of custom_field as a CPF. If the CPF has digits, it formats the CPF and runs customerWithCpf against cliente, and a hit clears the "sem cliente do ERP ligado a ele" problem. A ConversionError while reading the fields becomes the problem text.

The trouble is that this is a second copy of the import's identity rule. The copy only knows id_internet and CPF, while the import also matches by other facts, probably e-mail among them. It also works one customer at a time, with a query per unlinked row. When the two rules drift, the report shows differences the import would never act on, or misses ones it would. The fix is to ask the same code the imports use. I expect that code to live in sync/imports/CustomerIdentity.h as shopPerson, which builds a description of a shop customer from its id, custom_field and email, and erpCustomersOf, which returns, for a list of such persons, the ERP customers each one maps to. I could instead patch the verifier's local queries to add an e-mail lookup, but that just moves the drift to later. One shared rule removes it.

So the page query also selects email, and the local linkedCustomers and customerWithCpf queries, along with the byCpf Query, go away. Within each page I collect ids and persons in order, then call erpCustomersOf once for the whole page. That keeps the round trips per page rather than per row. The results line up by index with ids, so found[i] is the match list for ids[i]. I rely on erpCustomersOf returning exactly one entry per person in order, which is worth confirming in its implementation.

The unreadable-field case needs care. Before, a ConversionError always became the problem. Now, if shopPerson throws on custom_field, I record the message in a hash keyed by id. I still build a person with an empty custom_field and the e-mail, so the link or e-mail can still find the customer. The problem is then empty when found[i] is non-empty. Otherwise it is the stored conversion message if there is one, and otherwise the plain "sem cliente do ERP ligado a ele". A person built with an empty custom_field must not throw, and that is probably true, but I should check. Empty pages give empty lists, and erpCustomersOf should cope with those.

Beyond this function, the shared header has to actually provide shopPerson and erpCustomersOf with those signatures. The columnJsonMember, somentenumeros and formatacpf helpers may no longer be used in this file, so includes or imports that become dead should be looked at. The comment about the second shop customer with an ERP customer's CPF moves to the call site, since that rule now lives in the shared code.

Tests should pin several cases. A shop customer linked by id_internet passes. One whose CPF matches an ERP customer passes. One matched only by e-mail passes, which is the new behaviour. One with nothing matching gets "sem cliente do ERP ligado a ele". One with malformed custom_field but a working link passes, while one with malformed fields and no match reports the conversion message. A test across more than one page should confirm that the index alignment holds page by page.